The world audit gives a reviewer each distinct surface with its category, and any correction a person made. It gives no help for review beyond that. Reviewers want each decoded surface to come with the surfaces that look most like it, a measure of how doubtful its category is, and a category suggested from earlier corrections when that suggestion differs from the current one. These aids should be worked out once per run over all surfaces. The time they take should appear in the run summary next to the other phases.

Right now run_world opens the archives, runs discovery and the surface audit, and applies any review corrections. It then goes straight on to the empty-surfaces check, print_failures and the database phase. SurfaceOutcome is gaining an appearance (computed during decoding), a list of similar neighbours as indexes into WorldAudit::surfaces, a doubt score and an optional SurfaceSuggestion. Nothing fills the last three yet. They depend on every surface's appearance and on the corrections, so they can only be computed after apply_corrections has run. They cannot be filled in per surface during decoding.

I'll call add_review_aids(audit) right after the corrections block, inside arena.execute, the same way the earlier work uses the task arena, so the nearest-neighbour search can run in parallel. It runs whether or not corrections were supplied, because similarity and doubt don't need them. The suggestion depends on corrections and probably stays empty when there are none. I'll time it into a new Timings::review field and report it as "similar surfaces" between surfaces and database in print_summary. Because I start the phase clock earlier, the later `auto phase` for the database phase becomes a plain reassignment.

Edge cases: an audit with no surfaces, or only failed ones without an appearance, must go through add_review_aids without trouble before the empty check. Neighbour indexes must stay valid for how the surface list is ordered afterwards, which needs a look. Tests should check that a surface's neighbours never include itself and come nearest first. Doubt should stay within 0 to 1. A suggestion should appear only when it differs from the surface's category. The summary line should print the review time.